The single-instance lock only has tests for one process at a time: acquire, see that a lock already exists, and take it back after the holder goes away. Nothing checks what happens when several copies of the program start at almost the same moment. That case is the one the lock exists for. If two racing starts both decide they are the first instance, or none does, the user ends up with duplicate or missing windows. I want a test where many processes race for the lock at once, repeated over several rounds, and in every round exactly one of them must report being first.

Today the `UserRuntime` tests cover `InstanceLock` sequentially. One lock is acquired, a second sees `AlreadyExisted()`, and after the holder releases, a new one finds the lock free again. None of this runs contenders in parallel, so a check-then-create race inside `Acquire` would go unnoticed. A race like that probably lives in the window between testing for an existing lock and claiming it. Threads in one process would not reproduce how the application really starts, because the lock is meant to separate processes. So I fork real children.

Each round I fork `kStarts` children, six of them. They all block on reading a "go" pipe. The parent closes the write end, which releases them together. Each child calls `Acquire("Race")` and reports one character on an answers pipe: 'x' if acquisition failed, 'n' if the lock already existed, 'f' if it is the first. The child then keeps its lock by blocking on a "done" pipe until the parent closes it. Holding the lock matters. If a first instance exited early, a later start could legitimately become first too, and the count would be wrong for reasons that have nothing to do with the race. Each child closes the write ends of the "go" and "done" pipes, and the parent closes every pipe end it doesn't use. That way, EOF on the "go" and "done" pipes arrives exactly when the parent closes its side. The children call `_exit` so that gtest teardown does not run twice. The parent reaps every child with `waitpid`.

The test needs to pin two things. All six answers must arrive, and exactly one must be 'f'. It runs 40 rounds to give the race a fair chance to show up. It stops at the first failing round and prints the round number and the answer string. The new code uses `std::count`, `std::vector` and `waitpid`, so the file needs their headers included.